While a test is being generated, the "Generating Test" progress window does not really appear. Under a window manager it shows only its title bar over the stale pixels of whatever lay beneath it, with no bar and no "NN% complete" line, for the whole generation. A click on the main window during that time is not ignored either: it can take effect once the generation ends.

The progress window should be fully painted throughout the task. It should keep its designed layout, with the bar showing no figure of its own and the centred text beneath it. Clicks and close requests on the program's windows should do nothing while the task runs. A message box that the task itself puts up must still accept its answer, and clicks should work normally once the window is gone.

Today `GenerateTestCommand` calls `gauge.show()` and then runs the whole generation without returning to the event loop. After each problem it sets the text and value and calls `repaint()` on `lblProgress` and `ProgressBar1`, and at the end it calls `gauge.close()`. Showing a window only asks the window manager to map it. The map and the expose arrive as events that nobody processes until the generation is done, so repainting the two children probably never reaches an exposed window on the X server. That fits the title bar over stale pixels. Meanwhile, mouse input sits in the queue and gets delivered afterwards, so a click on the main window can act late.

What I want is for the gauge to own this "busy" mode. One call should put it on screen and wait until it is exposed before the first problem. A refresh call should then repaint and flush the whole window after every problem, and pending events should be pumped at those points with user input to the program's windows dropped. The obvious alternatives each fail. Plain `processEvents()` would deliver the queued click to the main window in the middle of the task. A blanket input filter would also swallow the answer to a `QMessageBox` that the task raises on a fault, and that box has to keep working. So the blocking must spare dialogs opened while busy, and it has to refuse close requests on the main window too. The command then calls `hide()` instead of `close()`, and hiding has to undo the blocking so the main window responds again.

While I'm in the gauge, I want to pin its layout to the designed twips instead of only asserting horizontal centring. The window should be a fixed 4680 by 1815. The bar sits at 480,480 with size 3615 by 495, and the label at 480,1080 with size 3615 by 255, each divided by 15 for pixels. The label stays centred, and the bar's own text is hidden because the label already says the percentage.

For the unit test, I'll show the gauge over a main window that has a button. A click during busy mode, followed by a refresh, must not press the button, and `main.close()` must return false. A Yes/No box must still take a click on No, and if the click is dropped the test should fail cleanly rather than hang. After `hide()`, the button should press again. The window-manager test should compare a grab from the screen taken mid-generation against the widget's own rendering, and check that a real click never lands.